The bridge object's constructor and the `stage_bridge` function both work out the source and destination folders for the VorneskBridge extension, using identical copied code. If the defaults (package web dir, default bridge destination) change, the two can drift apart. They should share one resolution so both always agree.

Right now `construct` reads optional `dest` and `src` strings from the first two args. It falls back to `web_dir()/browser/VorneskBridge` for the source, returning the web_dir error if that lookup fails, and to `bridge::default_bridge_dest()` for the destination. Then it calls `BridgeInner::open`. The `stage_bridge` lambda repeats this block line for line before calling `bridge::stage_folder`. Any future change to the default paths or argument names would have to be made twice, and missing one would make staging and opening point at different folders.

I'll pull the resolution into one helper, `staging_folders`, in the staging-registration file. It returns both paths, or the web_dir error unchanged. I'll declare it in a header this file can include and use it from both places. Behaviour must stay identical. A missing web dir still returns that error as-is, and is not wrapped with `kOpenFailedPrefix`. Argument order stays dest then src. An explicit `src` still skips the web_dir lookup. Tests should check that both entry points agree on the default dest and default src, and that explicit overrides win.